Comparing two answers with compare_expressions and egal_en_un_point currently depends on a numeric tolerance and on caps in the evaluator. Decimals that are merely close, such as 1/3 against 0.3333333333 or x against 1.0700009 at the test point, count as equal. Large coefficients like 14336000000*x^13 or 123456789 are treated as untrusted, so the question is left open (-2), and even tan(x) against itself stays undecided. Numbers should be compared exactly, or only within the rounding of their own computation. Large values should get a real verdict. Two undefined values at a point should count as agreeing there. This matters because students' answers are judged wrong or undecided for the wrong reasons.

Right now a point only counts toward a verdict when both sides are defined and were computed without hitting the evaluator's caps. Too few such points give -2. That explains the old expectations. tan(x) against tan(x) is -2, and so are 123456789 against 123456788 and the x^13 pair with a huge coefficient. Their values probably overflow a cap or lose precision, so no point is trusted. In the other direction, egal_en_un_point accepts "x" against "1.0700009". That means it compares floating values with a tolerance rather than exactly, and any two numbers within that tolerance are declared the same.

Both faults come from relying on doubles with a fixed slack. A fixed tolerance can't be right for every case. It says 0.0000003 equals 3*10^(-8) if the slack is absolute, and it says 1/3 equals 0.3333333333 whatever reasonable slack I pick. Raising the caps or shrinking the tolerance only moves the boundary. 9999999*2+x against 9999999*3+x and 14336000000 against 14336000001 would still slip through somewhere. So I want exact arithmetic where the inputs allow it, meaning integers, decimals, powers of ten and rationals. When a result is irrational, as with sqrt(2), sqrt(8) or sin and cos, I'll carry a bound on the rounding of that particular computation. Two values are then equal only if they coincide exactly or their error bounds can't tell them apart. A literal decimal like 1.41421356237 is exact, so it is another number and differs from sqrt(2), while sqrt(8) and 2*sqrt(2) agree within rounding.

Edge cases I need to pin down are these. sin(x)^2+cos(x)^2-1 against 0 must come out equal through rounding bounds, not through luck. (x+10^5)^2-(x-10^5)^2 against 400000x involves cancellation of large terms and should be exact. (2*x)^20 and 1048576*x^20 need exact big integer powers. 10^-3 and 2*-x exercise unary minus after an operator. 150000000 against 1.5*10^8 checks that decimal scaling is exact. For egal_en_un_point, two undefined sides at a point ("1/0" against "sqrt(-1)") should now agree, and defined against undefined should still disagree. compare_expressions("1/0","1/0") still has no defined points and stays -2, and so does sqrt(-x^2-1) against 1.

Other parts probably need a look. The evaluator's cap mechanism and the "trusted" flag are now likely mostly obsolete, and the comparison of ecritures probably shares the same point comparison. Its tests should keep passing, but I need to check them. The comment above OnlyTrustedValuesCount must say that only definedness counts and that large values are compared exactly. The old "y" against "tan(x)" expectation goes away along with the tolerance-based checks.

The tests should pin down the flipped verdicts in OnlyTrustedValuesCount. tan(x) against itself becomes 1, the near-equal large integers become 0, and the x^13 identity becomes 1. A new NumbersAndForms case table should hold the exact-versus-rounded pairs above. EgalEnUnPoint should show that x equals 1.07 exactly while 1.0700009 does not, together with the two undefined-value cases.